Uninstalling a service that does not stop within the 30 s wait deletes it without any warning, so the user never learns it was only marked for deletion. A stop that times out should show "Could not stop service", just as a refused stop does, and deletion should still go ahead.

Today Uninstall sends SERVICE_CONTROL_STOP. If that fails, it reads status.dwCurrentState to tell a stop already pending apart from a real failure. But the status buffer was filled by the failed ControlService call and is probably unreliable, so I should query the status fresh for the ERROR_SERVICE_CANNOT_ACCEPT_CTRL case. The polling loop then ends silently when it times out or when QueryServiceStatus fails, and DeleteService runs anyway. I will move the wait into a helper that returns true only once SERVICE_STOPPED is seen within kStopWaitMs. I will also gather both failure paths into one condition, so a single "Could not stop service" message covers a refused stop, a timeout and a failed query.

When the stop is refused outright, there is no point waiting, so the wait is skipped in that case. Deletion still follows in every case. The header comment has to say that a service that does not stop in time is reported and deleted all the same. A test should pin down four cases: a timeout shows the message, ERROR_SERVICE_NOT_ACTIVE shows none, a stop-pending service shows none if it stops in time, and delete runs every time.